The render benchmark times the plain oblique cut and compares it against the peer renderer, but it does not time the opt-in display modes. Those modes are slabs of different widths, smoothing with a cut or slab, a scale bar over the picture, and rendering with no cross-section at all. So there is no way to see what each mode costs per frame relative to the plain cut, or whether a change such as the smoothing and cut interplay makes one of them slower. I want each mode timed at a couple of picture sizes, reported as a ratio against the cut, and optionally saved as an image for a look.

Today main walks the existing tables. They print medians of a number of frames and can hand off to peerTable at the end when a peer is asked for. None of this varies showCSection, slab or smooth, and none draws a scale bar. The smoothing path in walkSlice is changing: with a cut it now goes through the depth segments and samples exactly only where pixels are not surely cut, or surely kept behind a slab. That path, and the smooth no-cut path, need to be measured against the baseline cut.

I add one more table after the existing loops and before the peer step. It covers sizes 512 and 1024 and a fixed list of modes, each a copy of the base RenderSet over obliqueView(), with normal set to the view's nz. The first entry is the plain cut, so its median becomes the divisor for the "x cut" column. This is simpler than a separate baseline pass, and it relies on the list order, so the cut must stay first. The scale-bar mode paints the bar with paintScaleBar and scaleBarFor inside the timed loop, because the bar is part of what a user pays for. That needs the view/scalebar.h include. Picture names come from the mode name, with runs of spaces and commas turned into dashes, and are saved only when saveDir is set.

Using median frames in the same run keeps the ratios comparable across modes. A check should show that each mode renders without failing at both sizes. The cut row must show 1.00x. The saved smooth-cut picture should be compared by eye against the plain cut, to confirm the smoothing path still leaves the cut region empty.